The alarm-signals test checks that the first active-alert row starts with a timestamp such as "14/11/2023 22:13" followed by a newline. It does this with std::regex, which is heavy to build and slow, and whose failures are hard to read. The test should check the same shape without pulling regex into the test file.

Right now RowsBlinkingSoundAndBalloon evaluates the alarm, takes the two rows of Field::ActiveAlertList, and matches rows[0] against a regex. The regex requires two digits, slash, two digits, slash, four digits, a space, then hh:mm, a newline, and anything after that. The only thing it really checks is a fixed-width date/time prefix. Taking the regex out lets me drop the <regex> include, which is a costly header and is probably used only here.

I'll replace it with a template string, "00/00/0000 00:00\n", where each '0' means "any digit" and every other character must match exactly. Before the loop I'll assert that the row is strictly longer than the template. This guards the indexing, and it adds a requirement that something follows the newline (the label text). That is a little stricter than the regex, which allowed the tail after the newline to be empty. Each digit position compares through std::isdigit with a cast to unsigned char, which needs <cctype>. Each mismatch prints the whole row so failures stay readable. The rest of the test is unchanged: the labels, blinking, and so on.